When I right-click the fiche capture button, the sound-effect menu opens with neither "bruitage appareil photo" nor "sans bruitage" checked until a shutter sound has played at least once. The menu should show the setting currently in force from the very first opening, so the user can see at a glance whether capture sounds are on.

Today the constructor of BruitageAppareil makes both menu entries checkable and connects their triggered signals to Bruitageappareilphoto1Click and sansbruitage1Click. Nothing syncs the check state with the stored preference when the menu opens. That explains why, before any sound, the menu can show nothing checked. Checking once in the constructor would go stale if the params file changes later. So I prefer to refresh on m_menu's aboutToShow, calling coche with Capture::SonActive(m_cheminKalvo). The menu then reflects the file every time it pops up. I still need to confirm that coche sets one entry and clears the other.

The test should pin down the first-opening case with a non-default value. I write "non" to params/ParamSon.txt before the right-click on BoutonFiche. Then I gather every checked action and expect exactly "sans bruitage", beside the existing check that the entries are listed in order. Using "non" matters, because it would catch a fallback that always ticks the sound entry.